When the suite folder belongs to another user, is writable by others and lacks the sticky bit, the set-up quietly leaves it so, and any user can still rename another's folder there. The set-up should say so in its report, naming the folder and asking its owner to set the sticky bit, and still finish.

Today KeepEntriesToTheirOwners returns silently in four cases: the folder cannot be read, it belongs to someone other than the effective user, nobody else may write it, or it already has S_ISVTX. Only the second case leaves the protection missing, and it cannot be fixed here, because only the owner may chmod. So the caller never learns that the folder stays open. I will make the function return a bool. It returns false only when the folder is another user's, writable by group or others, and has no sticky bit. Every other early case returns true, and after a successful chmod it also returns true. A failing chmod still raises error 70. I prefer this to raising an error because the rest of the lay-out is still sound. The header comment must describe the new return value.

In LayOutSuite, a false result adds a bilingual line with the root path to the report. The folder is left as it is. The test should give the root mode 0777 and chown it to another user. It then checks that the lay-out returns 0, that the report has the German line with the path, and that the mode is still 0777.